The aircraft text folder reader mishandles blank lines. A blank line just before a comment line stops the comment skipping, so the comment is taken as the value line. That reader's target silently keeps its old value, and every later reader takes the line meant for the one before it. An ordinary tidy edit to controls.cfg or gmas.cfg therefore corrupts the loaded aircraft without any error. Blank lines in front of comments should be skipped like comments. Separately, a power-unit file refused for a wrong engine count still leaves its status behind. A refused file should leave the power unit as it was.

Today each value line is read by skipping comments and then running fscanf on what follows. The comment skipping ends at a blank line, so a blank line followed by a comment leaves the comment in front of the scan. The scan converts nothing, the target keeps its value, and the rest of the line is dropped. From then on every reader is one line off. The existing test, BlankLineBeforeACommentShiftsTheReaders, even pins this down: Elevator.A and B stay 0, and Ailerons picks up the elevator's numbers. The scanf family also skips line ends before a number, so a short line quietly borrows values from the next one.

I could just make the comment skipper treat blank lines as skippable. That would leave the run-on behaviour in place, though, and a short line would still shift everything silently. Instead I want each value line read on its own: skip blank and comment lines, read the whole line, convert only from it, and drop any trailing remark. The reader's count is compared with what the line needs, and a short line is reported as a wrong data file with its path and line number. ReadControls and the pilot-model, gearing and count reads in the folder code move onto that, and the read fails instead of drifting.

The test turns into the positive case. I edit controls.cfg to put a blank line between the comment lines, and gmas.cfg to put two blank lines before its collision-points comment. The load must then succeed with result 0 and match the unedited type0 fixture exactly. Two leading blanks cover runs of blank lines, not just one, and two files show it is not specific to controls.cfg.

For the power unit, the engine-count cases (13, 0 and -3 engines) still give the same message. The expected status drops to 0 with no engines, because a refused file should not leave its status on the cleared unit. The status is probably only committed once the engine count is accepted, and I still need to check that the read order makes this hold. The 12-engine and status 0/2 cases stay as they are.